This tool is not democap. It renders chosen frames offscreen and saves them as PNGs, yet it borrows democap's offscreen GL context, PNG writer, frame-list parser and frame-file naming from inside democap's own source tree and namespace. That ties a separate program to democap's internals. Those helpers should live in a shared home that both tools use on equal terms. Behaviour should not change: the frame lists and file names stay the same.

Today this program includes democap's offscreen_gl and png_file headers and calls democap::parseFrameList, democap::FrameRange, democap::writePng and democap::frameFileName. The comment at the --frames option says the point is to name the same frames democap names, so the sharing is deliberate. What is wrong is where the shared code lives. I am moving the GL context, the PNG writer and the frame-list code into a headless library with a headless namespace. democap's capture_plan keeps using-declarations for FrameRange, parseFrameList and frameFileName, so its own code hardly changes.

I could keep the code in democap and just link it. That leaves the dependency pointing the wrong way, so I will not. In this file the work is mechanical. I swap the includes for headless/offscreen_gl.h and headless/png_file.h and requalify the calls, and the writePng continuation line moves one column to stay aligned. capture_plan.h is still included, and I need to check whether anything still requires it. The PNG sink, png_bench and the PNG round-trip test need the same include and namespace update, and the GL test harness needs the same include update. The build files must link the new library. The existing frame-list and PNG tests should pass unchanged, which shows the behaviour really is the same.